The headless stand session has to pose as a UI to use the link and the backup transfer. It implements status, message and progress callbacks and the backup view's button hook, all sized to a made-up progress maximum. The link and transfer shouldn't need a catalogue or a view to do their work. Tools like the command-line session and the benchmark should be able to drive them plainly and turn what happens into text themselves.

At present StandSession privately inherits LinkFeedback and BackupView. It overrides ShowStatus, ShowMessage, setStatusText, setProgress and a no-op setButtonsEnabled, and reports a kProgressMaximum of 1 << 20 only so the transfer can scale progress into it. The link and BackupTransfer both take the catalogue and the feedback object, so they produce translated strings and call back into whatever pretends to be a window. The cause is that the engine owns presentation. Because of that, a headless caller ends up stubbing methods it does not care about, and the benchmark needs its own Quiet and View stubs as well.

I'm making the link and the transfer emit plain events instead. The session subscribes with onLinkEvent and onBackupEvent and builds its own text through the catalogue. That lets me drop both bases, the overrides and the progress constant. Handlers now take Reply rather than const ReplyFrame&, so onCodeReply, onWriteAck, onPowerReply and check change to match. Probe goes through link_.probe() instead of poking rec_Not_Decode and rxSettleTicks directly. The transfer's start and open now return results, which replaces the reads of state() and lastStatus_.

One edge case is that the session must still tell whether the current decode took the connection reply. Without the feedback callbacks it has to track that itself in a connected_ flag.

Tests should pin down three things. A failed backup file open should report the text for its status. A start that does not begin should end with ExitPort. And progress events should carry done and total unscaled.